Several whole-game test fixtures, including the layer scenarios, each carry their own copy of the same harness. Each copy checks for an X display, writes solid TGA images, installs the script, builds the automation text (clock, captures, quit, report), runs the game, reads the captured PNGs and system memory, and offers pixel and memory lookups. The copies have drifted apart in small ways, such as how out-of-range pixels read, which makes them tedious to maintain and easy to get wrong. I want the layer scenarios to use one shared whole-game harness, with every test keeping its current behaviour.

Right now LayerScenario derives straight from ::testing::Test and does everything itself. SetUp asserts that an X display exists. image() encodes a solid Picture to TGA and writes it under data/. run() installs the program with the frames procedure appended. It then builds automation starting with "clock 16", adds the caller's input, an "at N capture" line per frame, the quit frame and a report line, and runs with the given switches. It asserts exit code 0, reads each PNG into shots_, and reads system memory, asserting 1024 entries. at() and s() read those results back as 0 when a capture or memory is missing. The save-game, screen-effects and movie fixtures hold nearly the same code with small twists. Saves pass an environment and no report. Screen effects keep stderr. Layers pass switches on every call.

The cause is plain duplication. Each suite copied the harness and then adjusted it, so the at() bounds checks now differ. Layers treats a missing capture or an x or y past the edge as 0 but has no check for negative coordinates. Screen effects checks for negatives but, through operator[], quietly adds an empty shot for a missing frame. I'd rather have one base class that every suite extends. A single free function would not do the job, because the state these helpers read, the game, the shots and the memory, has to live somewhere the tests can reach through at() and s().

My plan is to make LayerScenario derive from rovel_test::WholeGame. Its own SetUp goes away, and I'll rely on the base SetUp to do the display check; that still needs confirming. image(), at(), s(), shot_path and the members all drop out too. What stays is what is specific to layers. presets() writes graphic.dat through game(). run() wraps the body in ".entry main", the forever loop and kFramesProc, stores the per-call switches in the inherited switches_, and calls WholeGame::run with {.report = true}. Using an options struct with designated initializers lets the save fixture pass only .env and the layer fixture only .report, so no positional flags build up.

Each call sets switches_ before it runs. The field therefore can't carry over between the two runs in EffectsDisabledInSystemDataMakeRunCut, and it can't linger after the {"/DIB", "/DEBUG"} run in BadNumbersAndRectanglesAreRefusedOrClipped. I still need to check how the shared at() behaves on missing frames and out-of-range or negative coordinates. The layer tests count on a failed run reading 0 and not crashing. The shared version should keep that, plus the negative guard screen effects has. Direct uses of game_ in the test bodies have to become game(). These are the MASK and BROKEN writes, the debug report read under game().folder(), the system.dat read and rewrite, and the Mask01.bmp write in RunMaskWipe.

The other suites change the same way. SaveGame and ScreenEffects keep their SetUp but call WholeGame::SetUp under ASSERT_NO_FATAL_FAILURE. MovieGame replaces its hand-written GREY encode with image(). Their own differing() and err fields move into the base as well, so that one definition covers every suite.

No new test is needed, because the existing scenarios are the specification. They should pass without any change to their assertions. In particular, the report is still written for layers, memory still comes back at 1024 entries, the /DEBUG system log still sits where BadNumbers expects it, and captured pixels are still compared with the alpha forced opaque.